Every track played into a sound server holds back its first sound by the same 120 ms after Play. PipeWire needs that head start before a new stream is ready, but PulseAudio starts a stream within a few ms, so on PulseAudio each start comes later than it has to. Starts should be as prompt as the actual server allows, with no lost opening sound on either server. A server that cannot be identified keeps the safe, longer head start.

Today BuildPipeline sets m_startMarginMs to the one constant StartMarginMs whenever it finds a stream-volume sink, and StartLatency reports that value. HoldOutput then waits that long after Play. The value was tuned for PipeWire, whose new stream only starts at the next graph cycle. PulseAudio starts within a few ms of its first data, and a much smaller margin is enough there. So I keep StartMarginMs at 120 for PipeWire and for any server not known, and I add PulseAudioStartMarginMs at 15. In the .cpp, a lookup asks the sink's server address, or PULSE_SERVER, which server answers on that socket. It caches the result per socket path under a mutex, so each server is identified only once. An Unknown answer is not cached, so a server that is down or still starting gets asked again at the next open. Choosing per server, rather than lowering the one constant, keeps PipeWire safe.

The short margin probably does not hold when the track was seeked while held. That flush likely leaves the stream needing the long start. So SeekPipeline notes it in m_seekedWhileHeld, which it can since SeekPipeline is not const, and FinishOpen clears the flag. Play still has to be checked so it picks the long margin when the flag is set. Tests should pin down that the server is told apart by who answers on its socket, that a missing socket gives Unknown, and that socket paths are parsed from unix:, bare-path, {id}-prefixed and tcp addresses.